Comparing a zip archive with a source tree is slow on trees of many small files, and that comparison is on the path of every backup check. Today every file's path is looked up once for its size before any content is read, and then the file is opened and its size taken again. Then every entry is inflated and compared on one thread. An unchanged tree, which is the common case, pays the cost of both. The comparison should be faster on large trees while giving the same verdicts: Same, Different, or Unreadable for damaged data. It should still stop at the first difference.

Right now CompareArchiveWithSources works in three passes. The first gathers every entry's name from the archive directory and matches it to a source slot. The second calls SourceSize on each path, which does a platform::FindPath lookup, and returns Different at the first size that does not match. The third sorts the entries by localOffset, opens the archive once, and goes through them in order on one thread. For each entry it opens the source file, checks FileSize again, and inflates the data and compares it through ContentCompare. For an unchanged tree of many small files, the size pass is a full second lookup of every path and finds nothing. The content pass then uses only one core.

I'm dropping the size pass. The size check that comes right after opening the file already catches most edits before any data is read, so the earlier lookup only helps by telling sooner. A comment will explain why the pass is gone, so that nobody puts it back. The name pass stays as it is: files added, removed or renamed still show up from the directory alone.

For the contents I'll split the sorted entries into blocks of about kCompareChunkSize bytes. A block's size is the sum of its entries' compressedSize plus kZipLocalHeaderSize each, so a block comes close to one buffered read of the archive. The blocks are handed out through an atomic counter. Each worker opens its own archive handle and keeps its own ArchiveBytes and ContentCompare, because those hold buffers and read positions that cannot be shared. Inside a block a worker still reads forward through the archive, so the seek-within-buffer behaviour keeps working. The verdict is a std::atomic<ArchiveVerdict>. The first non-Same result goes in with compare_exchange_strong, so a later Different cannot overwrite an Unreadable that was found first, or the other way round. Workers check the verdict before each entry and after each block so they stop soon after a difference. A worker that cannot open the archive stores Unreadable and returns. That write is a plain store and could replace a Different that is already there, which I should keep in mind. I'll move the open/size/compare/close step into a CompareEntry helper so the worker loop stays short.

I'll use at most four threads, the number of hardware threads clamped to between 1 and 4. Below 64 entries I'll use one thread, because starting a thread costs more than the work it would take. RunWorkers runs the work on the calling thread too. If std::thread throws system_error when starting a thread, it stops creating more. That loses nothing, because the blocks are pulled from the shared counter rather than assigned in advance, so the remaining workers take the missing share. All threads are joined before the function returns, so the references the lambda captures to entries, match and blockStarts stay valid. I need <atomic>, <thread> and <system_error>.

Several tests and the header text have to follow. The header comment currently promises that names and sizes are checked before any content is read. It should say names before any file is opened, then each file's size as it is opened, on up to four threads. The test SizesAreComparedBeforeAnyContent depended on a size change in a different file winning over spoilt data that comes earlier. That is no longer promised, so the test should instead change the size of the spoilt file itself. It should still get Different, because the size check runs before the data is read.

I also want a test with a few hundred files, enough to be spread over threads, and the archive written in a known order. It should cover: nothing changed gives Same; the first or the last file changed at the same size gives Different; spoilt data in a middle block or in the last block gives Unreadable; and a change in a file of the last block gives Different. That shows that every block is really reached and that the verdict from whichever block finds the difference or the damage comes through.